When a row's cells disagree, or a source's cells can't be converted, the only record is a prose message. The same holds when a row is refused for lacking a complete source. A caller who wants to highlight the offending cell, or show the two values side by side, has to parse that text. Whether a row is study-level comes only as a bare flag, and source names are plain strings. Callers should get the same facts as typed data. That means the source, the group, the cell and the values compared, plus each source's level. The message must still read exactly as it does now.

Right now the row computation writes its findings straight into a message string. "Computed from mean_sd; t disagrees beyond rounding (d 0.8159 against 0.5)" is all a caller gets. The row carries a bool StudyLevel. The group sources live privately in the implementation as GroupSourceId entries, with member pointers into a GroupKeys struct. My own tests decide whether a row is study-level by checking whether the source name contains an underscore. That only works because the group sources happen to be named with underscores and t, F, p and d are not.

I want the facts to exist as data first and the message to be produced from them. That means public SourceId, SourceName, LevelOf and SourceNamed, and a SourceNote that records several things: the kind (Disagrees, Unusable, AgainstSign, Incomplete), the other source, the group, the key of the cell concerned, the quantity compared, and the two values. For Unusable it carries the reason. For Incomplete it carries the missing keys. SourceNotesText is then the single place that writes these as text. The alternative is to keep building the string inline and also fill notes beside it. That would let the two drift apart, so I prefer one writer. The bool on RowResult becomes a SourceLevel enum, Level, taken from LevelOf.

To fill Missing with key indices, a source's needs have to be plain key numbers, not member pointers. So I am replacing GroupKeys with a GroupCell enum that indexes a per-group key array. The Needs struct then holds keys directly and lists them as a span. The computation entry point gains an output vector of notes. Every caller of StudyLevel has to move to Level, and that still needs a sweep of the project.

Several edge cases need care. An Unusable note has no values to compare, so its Of, Theirs and Mine are meaningless and the test should skip them. AgainstSign reuses Theirs and Mine for the direction and the t or d used, which matches the header comments. The refused row "n1=10;se2=1;F=4;n2=NA" must produce two Incomplete notes. The first is mean_se of group 2, missing m2 and n2. The second is F, missing direction and n2, with direction as its key. The row is Rejected, without SourcesDisagree. Its text must be exactly "No Complete Source: mean_se of group 2 needs m2, n2; F needs direction, n2." When no names are given, keys name the columns. Rows whose cells agree within rounding, such as se1=1.01 against sd1=5, must give no notes.

For the tests, I'll run each source case's cells through the typed call as well as the table. The typed call's source plus second source must equal the table's source column. The table's message must end with the typed message, since the table prefixes the line and column. The row's Level must equal LevelOf of its source. The study-level check on empty mean-based columns then uses Level, not the underscore rule. I'll add two cases. The first is an unusable se2=-1, whose message carries the SE conversion error. The second is t with p=0, where p "cannot be converted".

A separate test will check one note per disagreement shape: its kind, source, group, key and reason, and its values to 1e-12 relative. For each, the message must equal SourceNotesText built from the notes. Another test will round-trip every source name through SourceNamed and SourceName and check each level. It will also confirm that "mean" and "D" are not names, since the lookup is exact and case-sensitive.